The benchmarks only measure pictures of at most 1000 x 200: photo.bmp and logo468.bmp in the effects benchmark, logo and logo468 in the GIF dialog benchmark. Now that large pictures of up to 1200 x 1200 are accepted, the benchmarks should also time photo-like content at real ad sizes such as 970 x 250 and 300 x 1050. Without that, slowdowns at those sizes go unnoticed.

The bench helper file already has loadPicture and crop, which takes the centre w x h of a picture. Cropping cannot give sizes larger than the source. The bench photo is 1000 x 200, so crop cannot produce 970 x 250 or 300 x 1050. I also want the same photo-like detail at each size, not a fresh synthesized picture. So I'm adding resampled(source, w, h) next to crop. It does nearest-neighbour sampling: each output pixel reads source.pixel at x·width/w and y·height/h. That gives indices in [0, width−1] for x in [0, w). The product goes through long so that large sizes cannot overflow int. It writes into a core::Bitmap row by row and wraps it with Picture::fromBitmap, the same way crop does.

The declaration in the header needs a comment. The effects bench uses it for 970 x 250 and 300 x 1050, and the GIF dialog bench adds a "photo970" set with a 1 s goal. The header comments of both benchmarks need updating to match. Nearest-neighbour sampling is good enough here, because the benchmark only needs realistic content, not good image quality.